Opening a serial port in Ostrel does not respect the lock that Tarkon and tarkon-cli take on the same device. A privileged second opener can get through and change the line settings under a running program. Ostrel should refuse such a port with "in use by another program" and hold the suite's lock for as long as its port is open.

Today OstrelPort::Open configures port_ and calls QSerialPort::open directly. The only exclusion is whatever QSerialPort does: TIOCEXCL and its own lock file. Neither stops a privileged process. The other programs of the suite open through OpenPath, which takes an exclusive flock. I am moving that flock into a shared LockSerialDevice in serial/device_lock.h and giving it a SerialDeviceLock wrapper. OstrelPort then holds one as a member lock_, alongside port_, and takes the same lock everyone else takes. I do not invent a second mechanism.

The lock has to be acquired before port_.open. An open by QSerialPort can already disturb a line that someone else holds. EBUSY maps to "in use by another program" and returns early. Other Acquire failures fall through, so the ordinary open reports its own reason. On a failed open, or with an empty device, the lock is released. Close must release it even when the port is not open, so its early return gives way to an if block.

Tests should check three things. A port locked elsewhere is refused with that reason. The lock is dropped after Close and after a failed open. Reopening works.